On non-Windows builds, the Win32-style functions this header declares (GetClientRect, GetDC, ReleaseDC, DefWindowProcA, SetDlgItemTextA, EndDialog and the rest) are emitted under C++-mangled names. A program therefore cannot interpose its own layer around them at link time with ld --wrap. They should link under their plain Win32 names there, while Windows builds stay as they are.

This header stands in for a small slice of the Win32 API. It declares Win32 types and macros such as SYSTEMTIME, LMEM_MOVEABLE and PALETTEINDEX, followed by a block of functions from GetClientRect through EndDialog. Those functions are declared with C++ linkage, so their symbols are mangled. ld --wrap matches exact symbol names, so wrapping GetDC, for example, would require spelling out the mangled form, which depends on the compiler. I plan to put the whole block of function prototypes inside extern "C" so the symbols carry their plain Win32 names.

On Windows I leave linkage unchanged, because kernel32 exports some of these same names, and C linkage could clash with the real imports or pick them up. So the extern "C" opening and its closing brace both sit under #ifndef _WIN32. The definitions in the matching implementation file probably need the same C linkage, either by including this header or by their own extern "C". Otherwise they are defined mangled and fail to link. No two of these declarations may be overloads, since C linkage forbids overloading; I need to check that. A test should confirm that nm shows unmangled GetDC and EndDialog symbols on a non-Windows build, and that a --wrap=GetDC shim gets called.